Responses from the loopback HTTP test server come in slowly: the tail of each body shows up roughly 40 ms late. Tests that make many requests get slow and their timings get noisy. Accepted connections should deliver each full response without that extra wait.

In acceptConnections, HttpTestServer accepts a socket, counts it in connectionsAccepted_, and, while fewer than kMaxConnections are open, stores it in connections_. The socket keeps the kernel's default options. The response head and body go out as separate writes. With Nagle's algorithm on, the last small piece of the body is held until the client acknowledges the earlier segment, and the client's delayed acknowledgement makes that about 40 ms. Merging head and body into one write would also fix it, but that change reaches into the write path and still fails whenever a body is sent in several pieces. Setting TCP_NODELAY on the socket covers every write pattern, so I set it right after accept, which needs netinet/in.h and netinet/tcp.h.

I set the option on every valid accepted socket, including ones that are later turned away because the limit is reached. That costs nothing. I ignore the setsockopt return value: if it fails, the only effect is the old delay. A test should time several sequential request/response round trips on one connection and check that each one finishes well under 40 ms.